The test signal generator has frequency and channel controls but no level control. It needs a modulatable gain level that tops out at 0 dB and bottoms out at "-Inf". The static parameter vocabulary also needs a place for descriptors that several groups can share.

Right now the StaticParameterDescriptors constructor records firstId, builds systemSettings and then meters, and records endId. The order of construction fixes every id. The destructor resets meters and then systemSettings. I'm adding a level to MeterDescriptors as a MinusInfinityGainDecibelParameterDescriptor that can be modulated. Descriptors that several groups use probably need their own group, owned by this class and returned by a getter in the header. I build it first, right after firstId, so it exists before any group that might depend on it. I reset it last so that teardown mirrors construction. The cost is that every existing id moves up. Anything that stores or compares these ids still needs a look before I rely on it.

The id-listing tool prints min/max endpoints for everything that isn't a list. I'll limit that branch to NumericInt and Toggle so other descriptor types don't go through it. The test should pin the level's range of -850 to 0, the "-Inf" text at -850, storage of -1000, the "dB" unit, and that it can be modulated with a gain modulation-intensity descriptor.